Loading a combination module asks for a function through a text list joined by semicolons. The wizard splits that list back apart, and batch mode counts semicolons to find how many functions there are. The module loader should hand its caller the actual list of functions and let the caller pick one, so each caller stops re-parsing text.

Right now MessageLog is a full Prompter. To do that it stubs out ChooseFileToOpen, ChooseFolder, EditStep and ChooseAttachedDevice. Its ChooseFunction override stores the raw semicolon-joined functionList. In batch code, LoadModuleDevices counts ';' in that string to know how many further loads to run. ListFunctions builds the string, and ChosenSection walks through it by semicolons. In the wizard, ChooserPrompter, a ForwardingPrompter, splits the same string so it can call dialogs.ChooseFunction. The string is only a transport format that every consumer has to undo. I am changing LoadModuleDescriptionFile to take a chooser callable over a vector of strings, taking the device rather than the whole model. Keeping a virtual ChooseFunction on Prompter would keep every prompter coupled to a loader-only question.

In this header, MessageLog keeps ShowMessage, AskYesNo and Beep as overrides. ChooseFunction becomes a plain member taking the vector and recording it in functions_, so the batch lambda can forward to it. The accessor becomes functions(), and the now-pointless dialog stubs go away. I still need to check that nothing else relies on MessageLog implementing those removed Prompter methods. ChosenSection becomes a simple bounds check, and the function count becomes the vector's size. A test should pin down that a module with three functions yields three batch devices labelled "function 1" through "function 3". It should also check that a position at or past the end gives no section.